Every Vulkan frame we build allocates from the heap all over again. Its step list, handler lists, piece names, barrier notes, descriptor pool list, uniform blocks, kept objects and barrier arrays all start empty and grow again each frame. The frame object itself gets a fresh block too. Once a renderer is steady, a frame should ask the heap for nothing. The memory earlier frames grew into should be reused, with only a handful kept since few frames are in flight at once. Frames must behave exactly as before, including when they are released while the program shuts down.

Right now FrameImpl owns nine vectors and a FrameStates as direct members. These are steps_, doneHandlers_, timedHandlers_, pieceHandlers_, pieceNames_, notes_, descriptorPools_, uniformBlocks_, kept_ and declaredStates_, and each dies with the frame. The runner builds even more on the fly. runEach moves the handler vector into a local and throws it away. pictureUses returns a new vector per pass. The barrier label is taken as a const std::string&, so a caller holding a literal or a view builds a string just to pass it. In a steady loop every one of these is a heap round trip, repeated every frame.

My plan is to pull everything the frame fills per use into one aggregate, FrameLists. A frame takes it from a shared Recycler in its constructor. In the destructor the frame empties it and gives it back, after the existing complete() handling has run. Cleared vectors keep their capacity, so the next frame inherits the grown buffers. I prefer a single aggregate to recycling each vector on its own: it means one take and one giveBack, and every list moves together. The recycler keeps at most kKeptForReuse, eight values. Past that, a value given back is simply dropped and freed. It is guarded by a mutex, since frames may be released on other threads. It is deliberately leaked as a function-local static, so a frame destroyed during static teardown still finds it. For the FrameImpl object itself, a RecycledStorage<FrameImpl> base with a class operator new reuses released blocks of exactly sizeof(T). Any other size goes to the global operator new.

runEach needs a second vector to run from, because handlers may add handlers while they run. Those additions must wait for the next run. So the lists gain runningHandlers, runningTimed and runningPieces. runEach swaps the pending list into the running list and calls each handler only if a run flag is set. It then clears the running list, which keeps its capacity. Both halves belong to FrameLists, so they recycle too. Barrier notes move into a FrameNotes type that exposes all() for barrierNotes(). The image and buffer barrier arrays and a FrameScratch also live in the lists, so the pass runner can fill its picture uses into reused storage instead of returning a fresh vector. barrier and barrierPictures switch to std::string_view. In the pass checks, the "its … target is …" message becomes a lambda, so it is only built when a refusal actually happens.

The edge cases come from what empty() does and does not clear. It must clear every list, or the next frame inherits stale steps, handlers or kept shared_ptrs and keeps objects alive too long. It calls declaredStates.forget() rather than clear(). It calls notes.clear(). I need to check that FrameNotes::clear and FrameStates::forget really drop their content while keeping capacity. empty() does not touch imageBarriers, bufferBarriers or scratch. I should confirm those are always cleared before they are filled, as fillPictureUses does with its output, rather than appended to. Recycled lists also carry leftover handlers' capacity only, never the handlers themselves, because empty() clears the handler lists and their running twins.

Other places have to follow. Every member access in the frame's source now goes through lists_. The pass runner and encode scope use notes(), descriptorPools() and scratch(). Code that iterated notes_ as a vector of strings must now go through FrameNotes.

For tests, the main thing to pin down is behaviour that stays the same. A handler registered from inside a done or timed handler must run on the next run, not the current one. Barrier notes must match what they were before. A second frame must start with no steps, handlers, notes or kept targets from the first, even though it reuses the first frame's storage. It is also worth checking that building and releasing many frames in a loop does not grow the recycler past its limit, and that destroying a frame late in shutdown does not crash.